The map widget repaints the whole geoset, sea fill and every layer, on each paint, even when only an overlay or a ruler or rubber-band drag has changed. This makes dragging tools sluggish on large maps. Repaints that leave the view unchanged should be cheap.

Today paintEvent fills the sea and walks every geoset layer, then draws the overlays and any drag feedback on top. The mouse-driven tools probably trigger update() on each move, so a ruler drag redraws the entire map per event. The base map only depends on the view and the loaded geoset, so I split that work into drawBase and render it into a QImage, base_. I keep a baseValid_ flag and redraw into base_ only when the flag is false or the widget size differs. Each paint then blits the image and draws overlays fresh. That way refreshOverlays needs no invalidation.

Every place that moves the view must clear the flag. That covers openGeoset, setCentre, panning in mouseMoveEvent, both zoom tools, the wheel and resize. I route them all through one viewMoved helper that invalidates, calls update() and emits viewChanged, so none can forget a step. The size check in paintEvent is a second guard for resizes. The soak test harness should open a real map, so I link the default map into its working folder.